When the main window is closed while a health sweep is still checking hosts, and the checks do not react to the stop request in time (a ping or name lookup that stays stuck), the window cannot end cleanly. It should not wait indefinitely, and it should not tear down a sweep that is still running. The wanted outcome: the window waits a bounded time for the sweep to stop. If the sweep has not ended by then, the window goes away without it, and the sweep finishes on its own and cleans itself up. No checks should be left running afterwards.

Today `MainWindow::stop_health` asks the probe to stop with `requestInterruption()` and then waits a limited time with `QThread::wait`. When that wait runs out, nothing else is arranged. At destruction the window is still the parent of a thread that is running, so it either blocks on it or destroys it mid-run. I am adding a release step that goes with `stop_health(SWEEP_EXIT_WAIT_MS)`. If the sweep ends within that time, the normal path applies. If it does not, the sweep is detached from the window, `finished` is connected to `deleteLater`, and the sweep deletes itself once its checks return. The sweep owns its snapshot and its ping, and nobody reads its results after the window is gone, so letting it run on is harmless.

There is a race in that step: the sweep can finish between the failed wait and the `connect`. So I check `isFinished()` afterwards and schedule the deletion directly if it has. Waiting also moves to `HealthThread::wait_until_ended`, probably so that "ended" means the same thing to the window and to the tests. The `finishes` helper in the test therefore takes a `HealthThread&` and uses that method too.

For the test, the fake ping needs a mode that keeps a check held even after a stop request. The test calls this `hold_through_stop`, and it probably needs adding to the fake. The new test starts a sweep over two loopback profiles with the gate closed and waits until two checks are running, then destroys the window. It then pins down three things: the sweep still exists and is running, it has no parent, and after the gate is released it disappears on its own while `running()` drops to 0. If the window wrongly waits for the sweep, the test must fail rather than hang. A helper `std::thread` blocked on a promise opens the gate after at most 60 seconds, and the promise is fulfilled right after the reset so the helper exits promptly in the good case.

Two existing tests need adjusting. The destruction test should also check `ping_->running()` is 0, so an interrupted sweep is shown to have really stopped its checks. In the drop-while-running test, the old sweep is now deleted before the new one is allocated, so the new probe may take the same address. The comparison `window.probe.data() != running` becomes unreliable, and I replace it with a check that a probe exists, next to the existing check that `old` is null.